Checking whether a folder is writable currently probes by writing a test file, and a user's own file with the probe's name (test.tst) can be overwritten or deleted in the process. The check should never touch existing files, and should leave nothing behind.

As I read it, gCFolderRef::IsWritable answers by creating a probe file called test.tst in the folder and then removing it. The existing test only checks that the probe is gone afterwards. Nothing protects a file of the user's that already has that name. It is probably opened with truncation and then deleted, so a routine query silently destroys data.

Checking for the name first and then creating the file leaves a window where another process can create it in between. I would rather have the probe open its file exclusively, so that creation fails if anything already exists. On a collision it can try another name. It should delete only what it created itself. A folder that really is read-only must still report false.

The test puts "mine" in Made/test.tst and expects IsWritable to stay true. The file's bytes must be unchanged, which FileBytes from StreamBytes.h can read. The folder must end with exactly one entry, counted with std::distance over a std::filesystem::directory_iterator, so no stray probe is left behind.